The arc step helper still has a terse, all-caps name, ARCSTP. It reads like the surrounding Fortran-style entry points, but it is an internal calculation, not a plotting command. Give it a descriptive name that says it returns the angular step of an arc for a chord tolerance. Its behaviour, its cap, and its zero-radius result must stay exactly as they are. Callers and tests should read clearly.

ARCSTP takes a tolerance, a radius and an angle and returns an angular step. It returns 0 when the radius is 0, and the header comment says the step is capped at 36 degrees. PARCPT passes it the caller's tolerance. PARCOP passes a fixed 0.1f, then hands the step to PCIRC. The trouble is only the name. It sits beside real entry points such as PCIRC, PARCPT and PNURBS, and it looks like one of them. Keeping an alias with the old name would keep that confusion alive. So I am renaming it to arc_step_angle everywhere it appears and leaving the body untouched.

Other places need the same edit. The declaration in the header changes, and its comment still fits the function as it is. Both call sites in this file change. The test ArcStepsForEveryToleranceAndRadius calls it directly and needs updating too. That test should keep checking three things: every step is finite, greater than 0 and no more than the cap; a tolerance of 0.01 at radius 10 gives about 5.126 degrees; and tolerances of 0.5 and 5 at radius 1 both give the cap. That last case goes past twice the radius, where the cosine is clamped. Any other caller in the project still needs a search.